The headless commands (recover, report, and the windowless bench) each return bare integers for their exit status: 0 on success, 1 when a file could not be read or written or a meter gave nothing, and 2 when the run could not start at all. The meaning of those numbers lives only in comments and habit. The codes also pass between functions, for example through the publishing start-up. A mistyped or swapped number would compile without complaint. I want the three outcomes named and checked by the compiler everywhere a command decides its result. The numbers seen by scripts calling the program must not change.

Today runRecover returns 2 when no journal was asked for. It returns 1 for every refusal or failure: the output being the journal itself, a missing journal, a failed claim, a journal error, an empty journal, or a save that fails. It returns 0 once the rows are written, including the case where setting the damaged journal aside fails after the rows are already safe. runReport follows the same pattern. runBenchHeadless keeps a running int code, and HeadlessPublishing::start reports through an int reference, setting 1 up front, 2 for a name already in use, and 0 on connection. Nothing stops a caller from passing some other integer, or from comparing against the wrong literal.

I'll introduce a scoped enumeration with Success, Failed and NotStarted, kept in its own header so that every runner can include it. A scoped enum rather than plain named constants means an ExitCode cannot silently mix with int. Because of that, the places that accumulate a code, such as the bench's `code` and `refused` and the out-parameter of HeadlessPublishing::start, have to change type together, or they won't compile. That is the point. The header comment on runBenchHeadless should describe outcomes by name instead of numbers. The bench file's include of HeadlessRunner.h is replaced by Interrupts.h, probably because the interrupt helpers are what it actually uses. I still need to confirm that nothing else from that header was relied on.

The behaviour must be identical. In runRecover, each return maps one-to-one, and the set-aside failure still reports Success because the rows are on file. Wherever main turns the result into a process status, the enum values need to stay 0, 1 and 2. That conversion, and any other caller comparing the result with an integer, still needs a look, since they will no longer compile or will need an explicit cast.

Tests should pin that a missing recover journal yields NotStarted, that recovering onto the journal itself or from an empty journal yields Failed, and that a good recovery yields Success. The same applies to report. Separately, a check that the process exit status for each outcome is still 0, 1 or 2 protects the scripts that depend on those numbers.